The host-name lookup in the socket layer always calls the system resolver directly. That makes its timeout and error paths impossible to test without a real, slow or broken DNS. Lookup should keep working exactly as it does today, and tests should be able to drive it with a controlled name resolution.

Today Lookup handles dotted addresses with inet_pton. For names it starts a detached thread running RunLookup, which calls getaddrinfo with AF_INET and SOCK_STREAM. The EAI_SYSTEM case is mapped to errno, and an empty answer becomes EAI_NONAME. The first sockaddr_in is copied out and freeaddrinfo is called. Because getaddrinfo is hard-wired inside the thread body, a test can't make resolution hang past timeoutSeconds or return a chosen code.

I'll move the getaddrinfo logic unchanged into its own blocking function. I'll also make the resolver a std::function parameter on Lookup, defaulting to that blocking function, so existing callers don't change. RunLookup then only calls the resolver and stores the result under the job's mutex.

A plain function pointer is the other option the code suggests. A std::function is better because tests can capture state. The resolver is copied into the thread, which matters because the thread is detached and may outlive the call.

Tests should check that a stalled resolver yields kLookupTimedOut, that its error code comes back unchanged, and that dotted addresses never reach it. Lookup's comment and the header includes need updating too.